Disabled labels are hard to read on dark backgrounds. Their caption is drawn as embossed grey, and the solid white copy behind it outshines the grey, so thin strokes look like an enabled label. Disabled captions should read as plainly greyed out on light and dark backgrounds alike.

Right now LabelWidget::paintEvent draws a disabled caption twice. It first draws it in kEmbossLight, opaque white, with the area shifted one pixel right and down. It then draws it in kEmbossShadow, mid grey, at the true position. On a dark background the opaque white copy is the brightest thing on screen. Thin glyph strokes show mostly that white, so the label looks enabled. The cause is the strength of the highlight, not the idea of drawing two copies.

I keep the two-pass drawing with the same one-pixel offset and the same grey, 0x80. I make the highlight white with alpha 0x40, so it only faintly engraves the grey. Dropping the highlight altogether is another option, but it gives up the engraved look the design seems to want. I rename the constants to kGreyText and kEngraveHighlight and explain the alpha in a comment. The class comment in the header says "embossed grey while disabled", so it needs the same update. A test should check that a disabled label's highlight pixels are translucent, and that enabled painting with fore_ stays as it is.